The simulated USB camera always answers the face-position vendor request with "no faces found". That means nothing that handles detected faces can be tested. The simulator should be able to report a chosen number of faces, each with a recognisable rectangle. Clearing it should bring back the default of no faces.

Today, in UsbModule::vendor, a request with bmRequestType 0xC0 and request 0x01 zeroes the caller's buffer and returns. The reply therefore always reads as zero faces. I want a faces_ count on the module, set back to 0 in clear(), so tests start with the old behaviour. The reply then becomes a count byte followed by 8-byte rectangles. Each rectangle is four 16-bit values written with put16 and derived from the face index (100*k plus 0..3), so a test can tell the faces apart and check their order.

The buffer length is the edge case. With len 0 I return before writing anything. Otherwise the count byte always reports faces_, but only rectangles that fit completely within len are copied, and a partial one is never written. This follows how a short device read would behave, rather than stalling. I also append the face count to the call log line so tests can assert on it. A test should pin down the count byte, the rectangle values and the truncation with a short buffer.